The interrupt-demo test file doesn't follow the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line. The access specifier sits flush left. Single-statement loops and ifs are crammed onto one line. The expectation table in the first test is packed into two dense lines per row. Sections have no blank lines between them. The file should read the same way as the other sources being reformatted, so that diffs stay about behaviour and reviewers aren't distracted by layout. No test behaviour should change.

This test file covers the two interrupt buttons on the bench. Press remembers port.postedCounts, clicks a button, and waits on tzsim::WaitForInterrupts(5000). It then hands each newly posted count to OnInterruptCountMessage. Writes filters the recorded TZ810mWriteIoByte calls to the open card's register at a given offset. There are two tests. One drives a table with a level row and an edge row. The other checks that refused arming shows its error and leaves GP0 untouched. All of that logic is fine. The only problem is layout.

The present layout is compact and ad hoc. "protected:" sits at column zero. Function and TEST_F braces open on the declaring line. Loop and if bodies share a line with their header. The anonymous struct declares all seven fields on one line. Each table row spills across two lines with no alignment. Nothing separates the namespace opening, the class, and the two tests. The sibling sources are being brought to one style: braces on their own line for functions, the access specifier indented two spaces, bodies of for and if on their own line, two spaces before a trailing comment, and wrapping at a fixed width. This file should match them. Doing it by hand piecemeal would drift, so I'm applying the same formatter output the other files get.

The changes are mechanical. I'll add a blank line after the includes, after the using alias, between class members, and between the tests. I'll indent "protected:" to two spaces. Press, Writes and the TEST_F bodies get their opening brace on the next line. The short loop body in Press and the push_back inside Writes go onto their own lines. The struct gets one field group per line: button and card together, then notice, armed, counter with other, and statusWrites. Each table row becomes a column of one initializer per line, so the level and edge rows can be compared field by field. The onMessage lambda that records gp0WritesAtNotice gets its body on its own line. The closing namespace comment gets two spaces.

The main risk is semantic drift while reflowing the table. Every value has to stay in the same position and each row's order has to stay unchanged.
- Level row: IDC_LEVEL_TEST, card 0, the level notice, 0xE2, IDC_LEVEL_COUNT, IDC_EDGE_COUNT, and an empty statusWrites.
- Edge row: IDC_EDGE_TEST, card 1, the edge notice, 0xEA, IDC_EDGE_COUNT, IDC_LEVEL_COUNT, and {0x31}.

The Chinese notice strings must survive byte for byte, since ExpectOnlyMessage compares them exactly. The structured binding over the tuple list in the second test keeps its existing wrap.

The other sources change the same way: initializer arrays re-aligned, enum bodies split, long Format calls wrapped, and the "// namespace" comments given two spaces. The Identity test file gets identical treatment to this one. I'm not touching any logic anywhere.

For verification there is nothing new to test. The two existing tests should compile and pass exactly as before. The first should still see one interrupt per button, the notice arriving before any GP0 write, and the final "1/2" count text. The second should still show the refusal message and leave s.irq.mode at 1 or 2. Running the formatter a second time over the file should produce no further change, which confirms the style is stable.